ZlibInflate always decodes through zlib's step-by-step inflate, with a staging buffer for output that lies past the capacity. For the common case, a single valid stream that fits the destination, this is slower than it needs to be. That case should decode faster. Every other input must give exactly the same result as today: damaged streams, streams cut short, wrong check values, trailing bytes, empty input and output past the capacity.

At present ZlibInflate sets up a z_stream over the source and inflates straight into the destination. A small overflow area catches anything past the capacity, so the stream is still consumed, and the function reports how much it placed or kFailed. Most calls receive a well-formed stream that fits, and for those a one-shot decoder such as libdeflate's libdeflate_zlib_decompress is faster. I plan to try it first and keep zlib as the fallback. libdeflate returns success only when it decodes one complete, valid stream, check value included, within the given capacity. Only in that case do I return its produced count. On any other result I rerun zlib from the start, so its partial-output behaviour is kept. The fast path never has to reproduce zlib's exact output for damaged or truncated input.

I allocate and free a decompressor on every call. If allocation fails I simply fall through to zlib. Because placed is now declared earlier, the zlib path resets it to 0 instead of declaring it. A failed libdeflate attempt can leave bytes in the destination, but zlib rewrites from offset 0, and the tests should show this does no harm. They should cover input with trailing bytes after a valid stream (the full 5000 bytes), a corrupted check value and a stream with the check value cut off (all data still returned), a stream cut in half (a correct prefix, fewer than the full count) and zero-length input (0). The build also needs to link libdeflate.